After an UploadOBT run finishes, the service still treats waybill upload as switched off, so clients calling transfer_waybill keep getting the "upload is off" answer. The run should switch the upload on for the running service so clients can transfer right away, without saving that switch to the settings.

Today the UploadOBT job sends the recent printed waybills and marks each accepted one, but it leaves FOBTActive untouched. The test even pins that down: FOBTActive stays false, and transfer_waybill for LINK1 answers status=ERROR. So the run does the upload work, yet the switch the client commands read still says upload is off. I want the job, once it runs, to set FOBTActive on in memory only. I don't want it written back to the settings, so a restart still starts from whatever is configured. Which failure cases should leave it off still needs a look in the job code.

FOBTActive is a plain bool on TdmQGX_SERVICE_Core. It is read by HTTP handling and would now be written from the job thread, so I'm making it std::atomic<bool>. Callers that read it as a bool should still work, but any code that copies the core or takes its address needs checking. The test should assert that FOBTActive is true after the run. It should also check that the transfer_waybill body no longer contains the upload-off message. It should not claim a full OK, because the reply may still fail for other reasons.